There is no layout that follows the source's own lines. A poem or a paragraph with line breaks cannot come out with each source line laid out on its own, as pinyin alone or as pinyin over its hanzi. Users want two more layouts, chosen on the command line as pinyin-lines and pinyin-hanzi-lines. Each source line should start its own block, the item count should start again at each line, and empty lines should stay as single empty lines. Punctuation should stay attached to the word it belongs to, so the result still reads like the original text.

The shared table kConversionCases drives both the engine tests and the command-line tests. Each row holds a source text, a tone style, a Display value, a casing, an items-per-line count and the exact expected output. Today its layouts are PinyinOnly and PinyinHanzi. Items are separated by tabs and rows by \r\n, as the 爱国a rows show. I am adding Display::PinyinLines and Display::PinyinHanziLines. I am not changing how the existing modes treat line breaks, because that would change outputs that existing callers and existing rows already depend on.

The table has to pin down the rules exactly, because the streaming oracle and the command-line tests compare against the same behaviour. Within a line, items wrap at the count, and the count restarts on each new line. An empty source line gives exactly one empty output line. When a row fills exactly at the end of a source line, no blank line may follow, which the 你好\r\n世界 case with a count of 2 checks. A trailing line break is kept. Leading empty lines are kept. A count of -3 means no wrapping at all. A line of white space only, such as " \t", becomes an empty line.

Tokenizing needs the most care. Latin words and numbers are items of their own, so iPhone, 15 and 7999 each stand alone. Opening quotes and brackets attach to the item after them, giving “iPhone and （Zhong. Other punctuation attaches to the item before it, even across white space, so "好 ，" yields Hao，. An opening bracket with nothing after it on its line stays as its own item. A run like a@$b stays whole. White space only separates items and is never printed. In the hanzi row, the same punctuation must stay attached to the same item, so that the two rows line up column for column.

Casing (Upper and Lower) and marked tones have to carry over into the new layouts, and a couple of rows cover that. Elsewhere, the engine needs the new enum values and a per-line layout. The oracle needs a literal layout, LayoutSourceLines, and the randomized streaming test has to pick all four modes. The command line needs the two --layout keywords, and with --crlf its output should match the whole-text result for the same text and options. Input split across arbitrary chunk boundaries, including \r and \n split apart, probably needs checking in the stream code as well.